In the statistics window, the results table takes too little of the width, and its columns grow too wide. Long notes wrap inside their cells instead of staying on one line. Because of this, fewer columns fit beside the chart panel, and the table is hard to scan. The table should get more of the splitter, its columns should be narrower, and each cell's text should stay on a single line.

In `steuerelementeAnlegen`, the splitter `teiler` starts at sizes 760 and 460. The stretch factors are 3 and 2, and those initial sizes give the right-hand panel a large share from the start. The table `tblErgebnisse` keeps Qt's default word wrap. In `tabelleFuellen`, the table sizes each column to its contents and then caps it at 210 pixels. Even with that cap, a handful of columns already fill the left side. Long cell text wraps and makes rows taller, so the table looks ragged.

I'll turn off word wrap on the table so text is elided on one line rather than wrapped. I'll lower the column cap to 175. I'll shift the initial sizes to 860 and 380, which gives the table more room while leaving the right panel usable. I'll keep the stretch factors as they are. The cap still has to be applied after `resizeColumnsToContents`, because a long note that spans columns would otherwise widen the first column again. Width in widget code like this is awkward to unit-test. The check is visual: rows stay one line high, and all the columns fit beside the chart at the default window size.